The comment above the hidden report entries (Charge Slip Setting, Admission Census, Cash Basis) in the reports menu says they are hidden "with no command". That misleads anyone maintaining menu visibility or command wiring. It should describe these entries accurately.

In buildMenus, the reports section adds mnuChargeSlip, mnuAdmCenus and mnuCash with the trailing false argument, so they start hidden. The comment above them says "hidden, with no command", which implies that none of the three has a command behind it. My understanding is that mnuChargeSlip does have a command attached and only the other two lack one. I still need to confirm that against the command mapping. The comment also does not say whether any visibility rule later reveals these items, which is the next thing a reader would want to know.

The fix is to reword the comment only. It should say that the three items are hidden, that no rule shows them, and that only the first has a command. I considered removing the entries or giving the other two commands, but that would change the menu's behaviour, and what is wrong is the description. The addItem calls and their hidden flag stay as they are, so runtime behaviour does not change. If visibility rules are tested anywhere, a check that these three stay hidden would keep the reworded comment true.